The chart layout is a loose bag of fields such as vRange, firstSample/lastSample and tick, changed by free helpers like ResetZoom(layout). Callers in the record-file reader, chart view and live rules each repeat the arithmetic. The layout should own its own zoom and scroll state so that every caller treats it the same way.

After parsing, this reader resets the zoom by calling the free function ResetZoom(document.layout) and then writes document.layout.vRange = 0 by hand. The layout is being restructured. Zoom reset becomes a member, ResetZoom(). The vertical scroll range moves under a vertical sub-object, so it is now vertical.range. The sample span becomes laidOut with a count(). Horizontal and vertical positions get position() and SetPosition(). The old free functions and flat fields probably go away, so every caller has to move with them, including the chart view and the live chart rules. In this file the two post-parse lines in Parse change. I also rewrap the OpenRecordFile signature.

Behaviour should stay the same. Zoom is reset first and the vertical range is then zeroed, in that order, before Compact(). A test should load a record file after zooming and check that the layout comes back unzoomed with a vertical range of 0. If possible it should also check the scroll-bar range, since hMax now comes from laidOut.count() instead of lastSample - firstSample + 1.